When a background window is brought to the front without focus (for example when an alert needs attention), it works on most desktops. On an X11 desktop, though, a window that was minimised steals the keyboard as soon as it comes back, interrupting whatever the user was typing elsewhere. A window that is brought forward should never take keyboard focus, whether it was minimised or only hidden behind others. It should simply become visible and raised, and ask for attention. This matters because users lose keystrokes or type into the wrong window.

Today nachVorneOhneFokus sets Qt::WA_ShowWithoutActivating for the duration of the call. It then clears the minimised and active bits from the window state, calls show, raise and QApplication::alert, and finally restores the attribute. The attribute is only consulted when the native window is created. For a window that already has a handle it probably has no effect at all. The per-show switch is the handle's dynamic property _q_showWithoutActivating. So I set that property on the windowHandle as well, remember its old value as a QVariant, and put it back afterwards. That matches how the attribute is already saved and restored.

Even with that property, an X11 window manager treats de-iconifying as a restore and activates the window regardless. A window that is mapped fresh is different: if its _NET_WM_USER_TIME is 0, a well-behaved window manager leaves it without focus. So on xcb, when the window is minimised, I hide it first so it is withdrawn. Then I prepare the properties and let the existing show map it anew. I could keep relying on setWindowState alone, but unminimising through the state change is exactly the path that activates. Hiding and remapping is the only route that hits the window manager's focus-stealing rules as intended.

The new helper, nichtFokussierenBeimAbbilden, gets the Display through QNativeInterface::QX11Application and returns early if there is none. It writes a user time of 0. The user time may live on a separate window named by _NET_WM_USER_TIME_WINDOW, so I read that property first. I only redirect when the type is XA_WINDOW, the format is 32 and exactly one item came back, and I free the data either way. I also rewrite the WM hints so initial_state is NormalState. Otherwise a window that was iconic could be mapped as an icon again, and restoring it would activate it. After that I flush the display. All of this sits under DORVEX_HAVE_X11, with Q_UNUSED on the else branch. It needs QWindow, qguiapplication_platform.h, Xatom.h and Xutil.h. The guard on platformName being "xcb" keeps Wayland and other platforms on the old path, even in an X11-enabled build.

Some edge cases need care. A window without a handle yet gets no property, and only the attribute applies. A non-minimised window skips the hide entirely, so ordinary raising is unchanged. Hiding may emit hide events that other code reacts to, and that still needs a look at the callers. Whether winId on the hidden widget still returns the same native window is probably fine, because hide does not destroy it.

A test should check a few things. The attribute and the handle property come back to their previous values after the call, including when the property was unset before. A minimised window ends up visible and not minimised. On an X11 session, _NET_WM_USER_TIME on the right window is 0 after the call, and the active window has not changed. Focus itself depends on the window manager, so that last check is best done by hand.